When a request arrives at the server's router socket, every listener thread waiting on it wakes up, not just one. Only one of them can take the router and read the message. The others find it already taken or already drained and go back to sleep, which is wasted work on every request. Incoming input should wake a single waiting listener. The shutdown and stop wake-up should still reach all listeners so that serving can end. Setup failures should be reported cleanly and should not leak descriptors.

Right now `awaitRequest` loops. It checks `quit` and `serving`, tries to take the router and drain any pending input, and if that gives nothing it calls `zmq::poll` on two raw descriptors: the router's notification descriptor `routerFd` and the eventfd `wakeFd`. When the wake eventfd is readable, it reads it to reset the count. Each worker thread runs this same loop as a listener on the same `routerFd`.

The problem comes from how `zmq::poll` treats a raw fd. It ends up as plain poll-style readiness on the kernel descriptor, so every thread blocked on `routerFd` becomes runnable whenever the descriptor signals. Only one listener can hold the router at a time. The existing comment already says that whoever holds it looks for leftover input, so the other listener just finds the router taken or the queue empty and goes back to sleep. That is a thundering-herd wake-up on every message, small here but paid on every request.

The kernel has a direct fix for this: epoll with `EPOLLEXCLUSIVE`. If each worker owns its own epoll instance and registers `routerFd` with `EPOLLIN | EPOLLEXCLUSIVE`, an edge on the router descriptor wakes one waiter instead of all of them. The wake eventfd must stay non-exclusive, because shutdown has to reach every listener or one of them could sleep forever. So `wakeFd` is registered with plain `EPOLLIN` in the same instance. Each worker needs its own epoll fd because exclusivity applies across separate epoll instances watching the same file. A shared instance would not give one-of-N waking among threads blocked in `epoll_wait` on it in the same way, and per-worker ownership also keeps the lifetime simple. The epoll fd lives on the worker struct and is passed into `awaitRequest`.

In the wait itself I call `epoll_wait` with room for two events and an infinite timeout, and drain `wakeFd` when it appears among the ready entries. If `epoll_wait` returns -1 (EINTR, say), `n` is negative and the loop falls through to recheck state, which matches the old habit of swallowing EINTR. Other errors would make the loop spin instead of throw. That is worth a look, but the descriptors are fixed and valid for the worker's whole life. Because the loop always tries the router before sleeping, a wake-up that lands while another listener holds the router is still safe. The holder checks for leftover input before letting go.

Setup is done in the constructor's worker loop. I create the epoll instance with `EPOLL_CLOEXEC` and add both descriptors. If creation or either `epoll_ctl` fails, I close this worker's epoll fd if it exists, close the epoll fds of workers already pushed into `impl.workers`, close `wakeFd`, and throw `QorException`. The destructor closes each worker's `epollFd` next to its sockets, before `wakeFd` is closed. The sys/epoll.h header has to be included.

For tests, I want to pin down that both listeners still exit promptly when the server stops, which proves the wake eventfd still reaches everyone. Requests must still be answered under load with both workers busy, so no message gets stranded when the exclusive wake picks a listener that then loses the router race. If it is practical, I also want a check that a single request wakes only one listener, for example by counting loop iterations per request.